When a document opens before the projects panel has been built, the status-on-open code can only learn the project's name from the projects file. It cannot learn the project's status codes. It should get the same project record the tree would hold, with the name and the status codes in the tree's order, without building the tree.

Today, when `QLPanelUtils::IsPanelMade()` is false, `QLStatusOnOpen::ChangeStatus` asks `QLProjectsFileReader::GetProjectName` for an optional name. That call rests on `FindProjectName`, which stops scanning at the first matching project in a shown group once the groups are read. The status codes are never returned on that path. Anything on open that needs the project's statuses without the panel therefore has nothing to draw on. I replace the name lookup with one that returns a `QLPanelNodeData` built by `GetProjectNode`. The record comes out just as the tree would hold it: name, ids, file name text and status codes, but no pages. I choose this over adding a second status-only lookup because one scan gives a record that agrees with the tree, and callers use the existing node accessors. The caller then reads `GetNodeName()` from it.

There is a cost. The early stop now also waits for `StatusCodesRead()`, because a project's status codes are only known once their container ends. A document whose projects come before that point, or that lacks either the groups or the status codes container, is read to its end. A project the tree would not show still yields null.

The reader and its header switch from optional to `unique_ptr`, which means `<memory>` and the `QLPanelNodeData` header are needed. `QLUIID.h` is probably unused here, but that needs a check before dropping it.

The test should pin three things. The found name must match the tree's look-up by server id. When both sides have the project, the status count and each status name must match in order. One case should put the status codes after the projects and list them in a non-sorted order such as "2,1".